The test sources don't follow the project's formatting rules. One-line function bodies such as `refuse` sit on a single line, and trailing comments aren't aligned with the comment on the line after. Reformat the tests to the house style so formatter checks stay clean and later diffs show only real changes.

In this test file, `refuse` is written with its body on the same line as its signature, while `refuseOnce` right below it already spreads its body over several lines. Near the end of the WinMain test, the `// destroyed` comment after the `widgetOf(win)` expectation isn't lined up with the `// released` comment on the next line. Neither difference affects behaviour. They are only drift from the formatter's output, probably because these lines were written or edited by hand.

The fix is to run the formatter over the file rather than hand-tuning individual lines, so the result matches whatever the tool produces on its next run. I'll expand `refuse` to a multi-line body and pad the `// destroyed` comment until it lines up with `// released`. The other test sources that define the same `refuse` helper get the same treatment. Apart from the new double-click check in the mouse test, no test logic changes. The check for this work is that the formatter now reports nothing and the existing tests still pass unchanged.